Search currently has to read every buffer line as a UTF-16 copy through the host view, even when the host already stores its lines narrow (one byte per unit, all units below 256). Regex search should be able to read such lines directly, without copying them. That speeds up large searches. The match results must stay the same as with the UTF-16 text.

Today HostView gives line text only through ReadLine, which fills a std::u16string. Any host that keeps Latin-1 lines as bytes therefore widens and copies each line on every read. I want an optional path that lends out lines as std::string_view, one byte per unit. It should be a virtual on HostView that defaults to returning 0, so existing hosts need no change. Making it pure would force every host to implement it. It fills a caller-supplied span from `first` on and returns the count. It stops early at the buffer's end or at a line it can't give narrow, and the caller then falls back to ReadLine for that line. Filling in batches lets a host hand out consecutive lines cheaply.

The views must be documented as valid only until the next edit. The adapter forwards the call to the buffer's line store after an IsAlive and bounds check. TextView and LineSource get matching entry points. FakeHostView needs an opt-in narrow mode whose cache is cleared in ReplaceText. A randomized test should compare regex results on narrow and wide sources. It should cover literals that straddle lines, line anchors, backward searches, and lines with a unit of 256 or above.